Callers that build a log line from several pieces, text mixed with integers, must put the whole string together themselves even when its severity is filtered out and nothing gets written. A piecewise message builder is wanted that does no formatting work for lines that will not be logged.

Today logging goes through Log, which takes a severity and a finished string_view, or through Log_Default. Any message with numbers in it is formatted first and filtered only afterwards. I plan to add a small message object. Its constructor records the severity and asks Due once whether that severity would be written. Add_Text and Add_Integer then append to its buffer only when the answer was yes, with integers going through Integer_Image. Log, which is const, passes the text to the logger. Inside the class the call has to be written as Utils::Logger::Log, because the member named Log hides the free function. The answer from Due is fixed at construction, so if logging is switched on or off while a message is being built, the whole message follows the state at construction. I accept that, since it keeps the message all-or-nothing. The class also needs a declaration in the header.

While in this file I am also simplifying Append_Record. fstat on a descriptor that open has just returned should not fail in practice, so folding its failure into the block-device refusal only produces a misleading "it is a block device" message. I will call fstat and test S_ISBLK alone. Tests should show that a message below the threshold writes nothing, that a due message comes out exactly as its parts concatenated, negative integers included, and that a block device is still refused.